Sorting the values of one field walks them more than once before the real sort begins: one pass to decide whether they all share a repetition, and another to find the highest repetition. For large fields this is needless work on a hot path. I want the same sorted order and the same fallback to the general sort, decided in a single pass.

Today sort_field first checks front and back with same_repetition and, if they match, scans every value with all_of to confirm one repetition; only then does it call sort_by_repetition, which scans again to find the largest repetition number. It falls back to stable_sort by position when everything is one repetition or when sort_by_repetition declines because the largest repetition is past 4 times the count plus 64. The single-repetition case can be spotted in the scan sort_by_repetition already makes: tracking the smallest repetition next to the largest means first equal to last says they are all alike. So I fold that test into sort_by_repetition, have it return false then without moving anything, and reduce sort_field to one call with the stable_sort fallback. I update the comment to match. Keeping the check inside sort_by_repetition, rather than passing a flag in, keeps its contract in one place: false means nothing moved, so stable_sort sees the original order.

The values all belong to one field, so comparing only the repetition bits should probably agree with same_repetition; that needs a look. Whether same_repetition has other callers, or is now unused, also needs a look. Tests should pin down that a field of a single repetition comes out in stable position order, that mixed repetitions sort by repetition first, and that widely spread repetitions still fall back.